The Hotelling T-squared decomposition can only be cancelled through its progress callback returning false. Afterwards every caller has to remember to check a separate "aborted" flag, and a missed check lets a half-finished result be used. Cancelling a decomposition should work the way other long-running work in the project is stopped, and it should be impossible to mistake an abandoned decomposition for a finished one.

Right now OnProgress fires every 64 terms with the count done and the most possible, p 2^(p-1). It does two jobs: it reports progress and it decides whether to continue. When it returns false, report() throws a private DecompositionAbandoned. Decompose catches that exception and sets aborted_, and callers then have to ask Aborted() themselves. The forms already show the cost of this. Pareto analysis and signal-term decomposition each wrap run.Step in a lambda and check the aborted flag afterwards. The ODBC historian query runs a bool callback of its own. I want to split the two jobs. OnTermsDone becomes a plain void report, and a std::stop_token Stop member is checked after it through StopPoint, which throws WorkStopped from platform/rtl/Stop.h. A caller cannot ignore that exception the way it can ignore a flag. That is better than keeping the bool callback with a clearer name, because it puts the decomposition on the same stop mechanism as the processing run (run.StopToken()) and the historian query.

Aborted() and aborted_ go away. Callers catch WorkStopped, and the terms delivered before the stop stay in Results. The order matters: OnTermsDone runs before the stop check, so a stop requested inside the callback leaves at that same point. The test should pin this down. With 1,024 terms and a stop requested on the second callback, it expects the done counts 64 and 128, then a throw of WorkStopped with 128 results. A second run with an empty token should then finish all 1,024 terms over 16 callbacks.